The control builder header has grown into a catch-all for ring, numeric, label and event helpers, so small files such as the list-control code pull in all of it. That code also repeats the double-to-int clamping by hand. Split the helpers into focused headers so each file includes only what it uses and the conversion rule lives in one place.

Right now the list-control file includes control_builder.h only for the ring helpers. It also keeps a local ItemCount that it no longer seems to need. GetValueFromIndex converts the ring's double value to int by hand: it clamps to INT_MIN..INT_MAX, then calls std::llround, and that is why it includes algorithm, climits and cmath. The builder header is shrinking to BuildControl alone. The ring declarations move to kinds/rings.h and the per-kind interface moves to control_kind.h, so this file should include those two instead. I'll replace the hand conversion with qtui::ToInt. That assumes ToInt keeps the same rounding and clamping rules, which I still need to check, and then the three standard headers can go.

The other callers need matching updates. The user-action code now calls KindOf(...).commit, and FindControlRecord gains a default null error pointer. A test should pin GetValueFromIndex at the bounds. Values past INT_MAX or below INT_MIN must clamp, and halves must round the way llround does.